Labels on the panel cut a caption with an ellipsis as soon as its first line is wider than the part of the label that shows. This happens even when there is empty space to the right of the label, or when a slightly smaller font would hold the whole line. Readings end up needlessly truncated. A label should be allowed to use spare room to its right first, then draw a one-line caption somewhat smaller. Only a caption that still does not fit should be cut. Once a caption fits again, the label should go back to its normal size and font. Separately, a caption may be an abbreviation of a longer text. Hovering such a label should show that longer text, just as hovering a cut caption shows the whole caption.

Today `ShowCaption` takes the label's width and limits it by what the parent shows past `x()`. It elides the caption's first line to that width with `fontMetrics()`, and sets a tooltip whenever the shown text differs from the caption. Two things are missing. The label never uses room it could have: neighbouring space to its right, or a smaller font. And there is no way to say that a caption stands for a longer text, so the tooltip and the form's composed tooltip in `eventFilter` only ever know the caption itself.

For the fitting, I let the owner tell each label how far right it may reach, as an x in parent pixels. Zero means no fitting, so labels that are not told keep today's behaviour. I record the designed width at construction, because the label is about to resize itself and needs something to return to. When the line does not fit, I grow the label to the larger of the designed width and `fit_right_ - x()`. Then I step the pixel size down one at a time from the parent's font to `kSmallestFitPercent` of it. I stop at the first size whose line fits the shown part of the grown width. I step rather than scale by a ratio, because hinted text widths do not shrink linearly with the size. If nothing fits, I restore the designed width and the parent's font and elide as before. A cut caption is then always cut in the normal font, which is what the header will promise.

The width test has to agree with eliding. `elidedText` works in whole pixels, while `QFontMetricsF` gives a fractional advance. So I take the ceiling: a fraction over counts as a pixel over. Otherwise a caption could be judged to fit and still come out cut. I also build metrics from an explicit font rather than `fontMetrics()`, because the font is changing mid-call.

Edge cases follow. Resizing and `setFont` feed back into this label. `resizeEvent` and `changeEvent` probably call `ShowCaption` again, so a `fitting_` guard stops re-entry. Returning to the parent's font means dropping the explicit font (`setFont(QFont())` when `WA_SetFont` is set) so the label inherits again, not pinning a copy. A multi-line caption is never fitted: it already shows less than it holds and gets an ellipsis anyway. So fitting only runs when the first line is the whole caption. A parent font sized in points has `pixelSize()` of -1, so I skip fitting there rather than guess. `ShownRoom` clamps at zero for labels lying wholly past the parent's edge.

For the short form, `SetCaption` gains an optional whole text. `WholeText()` returns it, falling back to the caption. `ShowsLess()` is true when the label is cut or shows a short form. The label's own tooltip then uses the whole text. In the form, `eventFilter` has to switch from `IsElided`/`Caption` to `ShowsLess`/`WholeText`. Callers that set fit room or short forms still need wiring where the labels are laid out.

Tests should pin down the following for the last-column label. A caption a pixel too wide for what the window shows is drawn in a smaller pixel size and not cut. A caption far too wide is cut at the window edge, in the form's pixel size. A short caption afterwards restores the form's font exactly. A short form with a whole text reports `ShowsLess` and puts the whole text in the tooltip, and a later plain caption clears both.